Pixel buffers and device contexts can only target 8-bit indexed or 32-bit pixels today. Bitmaps stored as 1-bit or 4-bit indexed, 16-bit (5-5-5) or 24-bit BGR can't be drawn into, blitted or converted to a Qt image. Those layouts should work as pixel buffers and device-context targets. Pixel work (get/set pixel, thin lines, fills, blits and stretches) should behave as on 8-bit targets, including converting such a buffer to a Qt image. Qt-painted operations should still refuse any target that isn't 32-bit.

In this header the context comment says only an 8-bit indexed target gets pixel-level support. The shape, text and wide-line paths elsewhere refuse a target whose format equals Indexed8. PixelFormat is gaining Indexed1, Indexed4, Bgr555 and Bgr24, so that exact check would start handing 16- or 24-bit targets to QPainter. So the refusal has to become "BitsPerPixel() is not 32". The comment needs to say the same thing: every target under 32 bits gets SetPixel, GetPixel, one-pixel lines, FillRect, flood fill, BitBlt and StretchBlt, and only indexed ones map colours to the nearest table entry. Stretching between arbitrary formats can't lean on Qt, which has no 4-bit image format, so it goes through a shared StretchPixels routine in a new PixelBlit.h. The header includes that, and the comment points to it as the stretching rule. The SRCCOPY constant probably moves there with the other blit definitions, so it comes out of this file. That needs a check that nothing picks it up only through this header.

For tests, I'd draw a rectangle or text on a 16-bit or 24-bit target and expect false. I'd round-trip a SetPixel/GetPixel on Indexed1 and Indexed4, checking that the leftmost pixel sits in the high bit or nibble. I'd StretchBlt between Bgr555 and Bgrx32 and check the colours. Finally, ToQImage on an Indexed4 buffer should come back as a valid image rather than a null one.